Connection threads can write log lines before the server's log system exists, because the listeners open before the log is created. They can also log while the server is being torn down. Their reads of the log pointer then race with the main thread setting or resetting it. Logging from those threads should stay well-defined through startup and shutdown.

Today WriteLog checks FLog, a plain std::unique_ptr, and calls TryLog through it. The constructor creates FLog after the listeners are already open, and Teardown resets it. A connection thread that logs in those windows reads the unique_ptr while another thread writes it, which is a data race. Making the unique_ptr itself atomic isn't practical, and putting a mutex around every log line costs more than I want. So I keep FLog as the owner and add an atomic raw pointer, FLogLive, starting at nullptr. WriteLog loads it once and uses that local value, so the check and the call see the same pointer.

The constructor stores the pointer right after creating FLog. Teardown writes the final "Service finalized" line, clears FLogLive, and only then resets FLog. This closes the race on the pointer itself. It does not cover a thread that loaded the pointer just before it was cleared and is still inside TryLog. That needs a check of whether the connection threads are stopped before that point. A test should log from a connection thread during startup and teardown and stay clean under a thread sanitizer.